A record's fields and text can currently be rewritten from anywhere in the code, which makes it hard to know which path stores a user's edits. Direct writes to a record's contents should be limited to the intended code, while tests can still build records with chosen fields and text.

The selection and sort test fixtures build their documents by making fresh RecordData objects and calling setFields with a dictionary of "C", "N" and, when population is requested, "P" values. The text-only variant calls setTextString for each string. Both setters are about to require an access argument, so anyone writing a record's contents has to hold a key. Once they do, these helpers no longer compile. Giving each fixture friend access would spread special cases across many test classes. A single header that hands tests a key keeps the rule in one place and leaves the records themselves unchanged.

Here I include that header and pass its key to the two calls. Everything else stays as it is: the optional population value, addRecord, and show. The same update is needed in every fixture that fills records, such as the catalog, print, address-block, search, toolbar and field-contents tests. The fake editor in the search tests probably has to store typing through the key too. No new assertion is needed. The existing selection and sort tests should pass unchanged, which shows the records they see are the same as before.